OS::getCanonicalPath currently fails an assertion ("0") and returns false for every input, so nothing can ask the OS layer for a path's canonical form. It should resolve ".", ".." and symbolic links, and give the full path of an existing file or directory, relative names included. Failures should be reported in the log rather than asserted, so callers like the audio set parser can rely on the service instead of their own fallback code.

Right now getCanonicalPath asserts and returns false without touching the output string. I'll implement it with ::realpath, passing nullptr so realpath allocates the buffer and I don't have to size a PATH_MAX array. The result gets copied into out_strResult and then freed. An empty or null input is refused up front with a logged error. When realpath fails I save errno right away and log "Could not get the canonical path of" followed by the path and std::strerror. Each failure leaves the output string untouched.

The catch is that realpath refuses missing files and non-directory components, which std::filesystem::weakly_canonical tolerates. AudioSetParser's canonicalForm helper will be dropped. That means getFullFilename has to treat a failed lookup beside the list as "try the data directory", and treat a failure there as an error. Tests should cover files, "..", ".", a symlinked directory, a directory, a missing file, a file used as a directory, empty and null input, and a relative path resolved from the cwd.